When a simulator process fails partway through an experiment, the results files say nothing about it. The table, CSV and JSON only show the experiment's final status, so nobody can tell whether the numbers came from one clean simulator run or were stitched together from several after crashes or timeouts, or why a process ended. Now that failed experiments can be restarted, the reports should record each attempt: how it ended, how many replications it contributed, and the reason when there is one. The JSON should also record how many retries were allowed. Write errors should give their cause too, not just "cannot write".

The results writer today opens a std::ofstream through OpenFile, streams text into it and checks the stream state in CloseFile. On failure the message is only "cannot write " plus the path, with no cause given. The CSV, JSON and SVG writers all follow that pattern. The table, the CSV rows and the JSON experiment entries describe each experiment as one outcome: a status, replications, cpu seconds and a seed. They say nothing about the simulator processes behind it.

The manager is learning to keep what arrived whole from a failed simulator and to restart the rest with a fresh seed. Each experiment will then carry a list of attempts, each with a segment, number, seed, host, port, replications, cpu and wall seconds, an ending and a reason. Because a result can now be built from several processes, the writer has to expose that history, or the files would hide retries that may matter when someone judges the numbers. The run's retry limit belongs in the JSON settings as well, so a reader knows what was allowed.

Each format gets a different amount of detail. The JSON gets the full attempt record per experiment, with "reason" written as null when empty instead of an empty string. The CSV gets two trailing columns: the attempt count, and the endings joined by ';', so a field never holds a comma. A small helper builds that joined string. The table prints a per-attempt summary only for experiments where some attempt ended in something other than done or interrupted. Otherwise every clean run would gain a noisy section. The heading is printed once, at the first such experiment, and attempts are numbered from one in the output.

For writing files, I am replacing the ofstream approach instead of extending it. An ofstream can fail without telling me errno, and I want the message to say why, for example a full disk or a missing permission. So I build the whole text in memory (an ostringstream for the CSV; the JSON and SVG are already strings) and hand it to one routine. It opens the path with open() using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, and mode 0666 so the umask still applies. It then loops on write(). The edge cases need care. A write interrupted by EINTR is retried. A zero-byte write that is not an error is reported as EIO so the loop cannot spin forever. The first errno is kept. close() is checked too, because some file systems only report a failed write at close. A close error does not overwrite an earlier failure, and an EINTR from close is not treated as a failure, since the descriptor is gone either way. strerror() of the saved code goes into the message.

Other parts have to change alongside this. The attempt data structure needs its EndingName, and StudyResults needs the attempts and a retries field. The manager must fill these in, and the seed sequence must give retries their own seeds. Any consumer of the CSV should probably be checked, since the column set grows at the end. The includes change: fstream goes, and the POSIX and errno headers come in.

Tests should check the following. The CSV header ends with attempts and attempt_endings, and a retried experiment's row shows the right count and the endings joined by ';'. The JSON attempts carry per-attempt seeds, replications and endings, with reason null when empty, and settings include retries. The table lists troubled experiments only. A write to an unwritable path gives an error message that includes the system's reason.